The preview and the exports are wired too tightly. The exports part takes the whole Preview object along with a long struct of the window's buttons, sliders and timers. The preview connects its own Browse, Play and Stop buttons. That makes it hard to see who owns which control, and hard to test the exports against anything but a full window. I want the exports to reach the preview only through a narrow interface that lists what they actually use. I also want the window to be the one place where button clicks get wired. The visible behaviour must stay the same.

Today Preview is a plain QObject. Its PreviewControls struct carries the Browse-video button plus the Play and Stop buttons, and a private connectControls hooks those clicks to its own slots. The exports side is built with an ExportControls struct naming nearly every widget in the window, and it holds a Preview& directly. Through that reference it calls stepFrame, moveSlider, currentFrame, videoOpen, stop and the stop-request flag. Nothing states which of Preview's many public members the exports rely on, so any of them could be used. The click wiring is also spread across parts, while MainWindow already hand-connects the video-info button and the caption element.

I'll introduce an abstract PreviewFace in video/PreviewFace.h. Preview inherits it and overrides what the exports need: videoOpen, currentFrame, currentFrameNumber, moveSlider, sliderAtEnd, stepFrame, stop, stopRequested and setStopRequested. The new export pieces need a few more things, which also go on the face. pausePlayback is one. followFrame(frame, number, timeMs) lets an extraction push the frame it decoded onto the screen. showFrameCount(int) takes an explicit count, alongside the existing no-argument showFrameCount that asks the video component. followTime and showPosition become private helpers, so the slider can follow the video by time without triggering a seek. moveSlider keeps its promise to run seekToSlider even for the same value.

Other approaches are possible. I could leave Preview as is and forward-declare it in the exports, but that keeps the dependency unbounded. I could pass std::function callbacks, but there are nine or more of them, and they would be harder to read than a named interface. An interface also lets the FrameSaver, ExtractAll and PlayAndSave pieces be unit-tested with a fake preview. The buttons leave PreviewControls. MainWindow gets a connectControls that forwards Browse, Play and Stop to Preview, and the three export buttons and the play-and-save timer to Exports. Preview gains Q_OBJECT so tr() and signals work in its own context, and Exports does the same.

Other pieces have to move with this. Exports is rebuilt from an ExportServices bundle holding a PreviewFace pointer, the file dialog and the request data. The disable-on-start of the video path edit moves into a control-state table showing a Built state, and OutputOptions takes that table too. The implementation of Preview must define currentFrameNumber, sliderAtEnd, pausePlayback, followFrame and the counted showFrameCount. Every include of the old ExportControls needs a look.

A test should pin down several things. Save Frame As should save the frame and number captured at the click, even if playback advances behind the dialog. Stop should only request the stop, with the timer ending on its next tick. moveSlider to the current value should still reseek. followFrame should move the slider without reseeking. Play, Stop and Browse should still work now that MainWindow wires them. With no video open, the exports' actions should do nothing.